Bulk loading into PostgreSQL only works when the database server can open the CSV work file itself. The COPY statement names a path in the physical folder, so the load fails whenever the server cannot see that folder or the login lacks the right to read server files. The application can always read the file through the mapped folder, so it should send the file's contents over the connection it already has. SQL Server keeps loading as it does now. Both loads must also open the per-run work file that each table now writes, not a file named after the table.

Today `carregar` receives a finished SQL string, checks that the file exists under the mapped folder, and runs that string through a `ConnectionQuery` on `t.destino`. `ExecutarCopyPostgreSQL` builds that string with `ComandoCopyPostgreSQL`, which puts a quoted path under `pastaFisica` into `COPY ... FROM '<path>'`. That form makes the PostgreSQL server open the file. A server on another machine cannot reach it, and a login without server-file read rights is refused. Both paths are also still built from `t.nome`. The work files are now named per run, so they have to come from `t.arquivo`.

The fix for PostgreSQL is `COPY ... FROM STDIN`, with the client sending the bytes. A plain query cannot do that, because the client has to feed the copy protocol through libpq. I therefore turn the load step in `carregar` into a callable, `ExecutarCarga`, which receives the local path. SQL Server keeps the query it runs now, wrapped in a lambda with the same `ConnectionQuery` exec and close. PostgreSQL calls `EnviarArquivoCopyPostgreSQL` with the destination connection, the STDIN command and `caminhoLocal`. I could have special-cased PostgreSQL inside `carregar`, but passing the action keeps the shared part intact: the transaction start, the missing-file log, the "Inserindo Registros" message, the commit and the catch. The helper already refuses a closed connection or one busy with another command. It also drains leftover results so the connection can take statements again. Because it runs on the same connection between `iniciar` and `commit`, the copy probably stays inside that transaction. I still want to confirm that `TransacaoConexao` and libpq share the session the way I expect.

`ComandoCopyPostgreSQL` loses its path parameter. The statement now carries only the table, the columns, `FROM STDIN`, and the same `WITH (FORMAT CSV, DELIMITER ..., QUOTE, HEADER FALSE, ENCODING 'UTF8', NULL '')` clause. The delimiter is still quoted through `LiteralTextoSQL`. Callers and tests that pass four arguments have to change with it.

`carregar` also uses a server path, probably in the failure messages where the dialect's server name appears. That path only makes sense when the server opens the file. I add a `servidorLeArquivo` flag to `DialetoCarga`. When it is true, `caminhoServidor` is built under `pastaFisica`. When it is false, it equals `caminhoLocal`, because the client is the one reading the file. SQL Server passes true and PostgreSQL passes false. Both paths now use `t.arquivo`, and so does the physical path inside `ComandoBulkInsertSQLServer`.

For edge cases: a null `t.destino` used to fall back to `Layer::DbExpress` for the query. For PostgreSQL there is no handle to copy through, so the lambda throws `ErroExecucaoSQL` saying the connection is not open. That error lands in the existing catch. A missing local file is still caught by `carregar` before the callable runs, so the "não encontrado" log stays the same. Read errors, and a command that does not enter copy mode, are raised by the helper. `std::function` needs `<functional>`, and the new header needs its include.

The unit test should check that `ComandoCopyPostgreSQL` produces exactly the `FROM STDIN` statement with no file named, and that the delimiter is still escaped. Integration tests against a live PostgreSQL should check that rows actually arrive (5 in `numeros`, with a null value kept) when the server never sees the folder. The missing-file log should name the per-run work file. With the keep-file option, each run should leave its own file.